When a batch run is stopped, the current job is always marked as stopped with an error result. This happens even when the engine had already put the output in place, so that job is queued to run again next time. A finished job's note from the engine, such as a warning that only part was encoded, is also dropped. A job whose output is complete should be recorded as "Done", and any engine note should appear as its result detail.

Today concludeJob ends the job as EngineError::Stopped whenever m_stopRequested is set, without asking the engine whether the job actually completed. A stop that arrives just after the encoder wrote its output therefore marks a finished file "Error:A04B000A", and the next run repeats the work. On success, endJob receives an empty description. endJob also blanks the detail whenever the number is 0, so a note from the engine could never reach the row. I want stop() to ask the engine right after engine->Stop(), while it is still held, whether the job is finished and what note it has. I store both in members, because concludeJob runs later from the event loop and the engine may be released by then. The check also requires m_jobRow != 0. I reset the flag at the top of stop(), so a stop during startup or a failing Stop call still ends as stopped. On normal completion I pass m_engine->FinishedNote() and guard against a null engine.

endJob then writes the description as given. The header comments for stop() and jobEnded need to say this. Tests should cover three cases. A finished job with a note should give "Done" plus the note as its detail. A stop that finds the output in place should give "Done". An ordinary stop, whether running or starting, should still give the Stopped error and its description.